Answering dialogs from typed or scripted lines feels clumsy next to a real screen. Enter on a message box only shows the box again instead of pressing its default button. When a field check pops an OK-only box such as "Invalid symbol" over a dialog, the next line meant for that dialog does not reach it: the user has to acknowledge the box first. A file dialog's prompt never shows the name it proposes, Enter cannot accept that name, and typing the button's label ("Save", "Open") makes it a file name instead of pressing the button. These should behave as a person at the screen expects.

Today applyAnswerLine splits the line into a first word and the rest. Under the console syntax an empty line only returns driver.describe(true), so Enter on a message box, or on a file dialog that already holds a name, just shows the dialog again. answerFileDialog always sets the name box to the trimmed rest and then presses OK, so "file Save" saves a file literally called Save. answerPrompt for a file dialog gives its title and folder but not what the name box holds. A box that only informs, sitting over a dialog, gets a "dlg set ..." line it cannot use, and the user has to answer it first.

For Enter on a box, I check for a box with an empty line before the console branch. That way both syntaxes press the item at box->defaultId(), and if there is no such item the answer is refused with a message instead of crashing. A screen does the same thing, so there is nothing to choose between.

For the informing box, I could teach every message box to read dialog commands, but that only tangles two readers together. What I do instead is give the whole line back to the input with ed::giveBackInputLine, answer the box IDOK, and return a note saying so. The dialog beneath then reads the same line as if it had been typed again. I limit this to boxes whose answers are exactly IDOK and to when Dialog::modalDialogs() holds at least two dialogs, so there really is a dialog beneath and a Yes/No question is never answered for the user. The words dlg, file and folder pass in any syntax. The console words set, press, tab and show pass only in console syntax, because scripted lines always carry a prefix. Looping is not a risk: once the box is answered it has ended, so it is not the one that reads the returned line.

For the file dialog, the prompt now appends `, name "..."` when the name box is not empty, and leaves it out when the box is empty. Under the console syntax, an empty line on a file-like dialog whose name box holds text calls driver.enter(), taking the proposed name. With an empty name box, Enter still shows the dialog. In answerFileDialog, before typing anything, I look through driver.fields() for a push button whose label matches the trimmed rest without regard to case, and press that button. The box keeps its proposed name, as a click would. The cost is that a file named exactly like a button cannot be given bare, though a path to it still works. That trade is worth it, since the label is what a user naturally types. I still need to confirm that "file cancel" is handled before this loop, so its meaning does not shift.

Other places have to follow. The console description should list the proposed name and say that Enter takes it. The header comments for both syntaxes, and the answerPrompt example, need updating. The input layer needs the give-back function that pushes a line to the front of its pending words.

Tests should pin down several things: Enter on a Yes/No box presses its default button; "dlg ..." and console "set ..." over an "Invalid symbol" box answer it OK and then act on the dialog; a lone OK-only box with nothing beneath still treats such a line as before; a Yes/No box is never passed over; the file prompt shows and omits the name correctly; "file save" presses Save with the proposed name; and console Enter takes a non-empty name but only shows the dialog when the name box is empty.